Everything currently sits in the flat namespace halvane or in a few loose sub-namespaces like halvane::upgrade. The upgrade code belongs under the sign-link area, and Settings belongs under the app area. Today the namespaces do not follow the project's module layout, so ownership is hard to read and names can collide. The external-upgrader header should follow that layout too.

The header forward-declares Settings in plain halvane and declares externalUpgraderPath and launchExternalUpgrader inside halvane::upgrade. The rest of the project is being regrouped. Settings and Clock move into halvane::app, the process helpers move into platform, and the schedule code moves into halvane::schedule. A forward declaration in the old namespace would then name a type that no longer exists and break every caller. So I move the forward declaration into halvane::app and the upgrader functions into halvane::link::upgrade. The parameter becomes app::Settings, which I qualify rather than pulling in with a using-declaration. That keeps the header self-contained and honest about where the type lives.

The implementation needs the same namespace and explicit qualification. That covers app::settingDefault, platform::programFileState with its enum values, and platform::startDetachedProgram. The kUpgraderSection and kUpgraderKey constants stay as they are, and the function bodies change only by those qualifications. The SignUpgrade header and the upgrader tests must reopen halvane::link::upgrade, and the tests need app::Settings. Behaviour does not change, so the existing ExternalUpgrader tests should simply keep passing.